The circle layout currently widens its circle for large nodes and long labels, so its size depends on what the nodes contain. The circle should instead have a radius of 200 + 10 × √n, set by the node count alone, whatever the nodes' sizes or labels, so it stays predictable.

Today `circleLayout` asks `circleRadius` for its radius. That function starts from 200 + 10√n and, for two or more ids, walks each pair of neighbours, including the last and first. It takes the widest `footprintSpacing` of their footprints with the `kCircleGap` of 10, and raises the radius until that width fits on the chord, widest / (2 sin(π/n)). I want the plain formula back, so I compute 200 + 10√n inline where `placeOnCircle` is called. I drop `circleRadius` and `kCircleGap` from the header and their definition from the source. Keeping the function as a thin wrapper would leave a gap constant with no meaning. Other users of these names, such as the tests, still need a search.

The tests have to follow. `circleFitsNeighbours` expects a grown radius and a minimum spacing between neighbours. `circleKeepsLabelsApart` checks `whatCrowds` with `kCircleGap`. I replace both with a data-driven test that puts every node exactly 200 + 10√count from the earlier centroid. Its rows cover counts of 4 and 46, size-5 nodes and forty long labels, which pins down that size and label no longer matter. After the removal, the `footprintSpacing` and `nodeFootprint` includes in the layout source may be unused and need a look.